The Utilities menu in the main window is empty, so it offers users nothing. It should hold four engineering calculators: parallel resistors, resistive divider, color marking, and RC-filter. These are common helpers for circuit work, and today users have to go to outside tools for them.

The main window test currently asserts that menuUtilities has no actions, which matches today's state: the menu exists but nothing fills it. I'm adding the calculators as real menu entries. The test should pin their exact labels and order: "Parallel resistors...", "Resistive divider...", "Color marking...", "RC-filter...". Each label ends in an ellipsis because each one opens a dialog, the same convention the Settings entries such as "Tools..." follow.

Comparing through the existing Entries helper, instead of only checking that the menu is non-empty, keeps the check in line with the other menus in this test and catches a wrong order or a typo. Outside this test, the window code needs to create the actions and connect them to the dialogs, and the dialogs themselves have to be written. I also still need to check whether any translation files need the new strings.